In the Save Usage Report dialog, F1 or a right-click "What's This?" probably brings up context help twice: once from the save dialog and again from the Usage dialog underneath it. The user gets a second, wrong help popup on top of the right one. The save dialog should answer its own help request once, and the Usage dialog should not react. Both dialogs' Help buttons and per-control help also lack test coverage, so their context numbers could drift without anyone noticing. Each dialog should open exactly the help topic and control contexts it is meant to.

SaveReportDialogProc passes every message to DialogDispatch with SaveDialogTable, runs OpenSaveDialog on WM_INITDIALOG, and returns whatever the dispatcher returned. For WM_HELP the table probably calls the help engine with the dialog's control pair table. The value it hands back, though, seems to tell the dialog manager the message went unhandled. The default handling then probably passes WM_HELP up to the owner, which here is the Usage dialog. That dialog has its own WM_HELP handling, so the help engine is called a second time with the Usage dialog's pairs. I want to check the dispatcher's return for WM_HELP to confirm this.

The narrowest fix is in SaveReportDialogProc itself. After dispatching, a WM_HELP returns TRUE, so the message stops there. I could change what DialogDispatch returns for WM_HELP across the board, but that table-driven helper is probably shared by other dialogs. Changing it could alter how their help is routed in ways I can't check from this spot. Keeping the change inside the save dialog's procedure, with a short comment on why, touches only the case that is wrong.

The test should pin behaviour on both dialogs. It writes a help file to HelpFilePath, because the help path probably checks that the file exists. It swaps Api.WinHelpA for a fake that records the command and data of each call. In the Usage dialog, pressing IDC_HELPBUTTON must produce exactly one HELP_CONTEXT call with 612. A WM_HELP for IDC_USAGE_REMAINTIME must add exactly one HELP_WM_HELP call. Walking its zero-terminated pair table, the test checks each control's context: the ISP combo at 3200, the remaining time at 3211, Save at 3212, the Print button at 3208, and the Help button at 3002. Then the test presses Save, checks that the Usage dialog is still open, and presses OK. In the save dialog, the Help button must give 625 and WM_HELP must give its own pairs: 5000 for the group and combo, 5001 for the file field and Browse, 5002 for Append, and 3001 for Cancel. The check that matters most for this fix is that the call count after WM_HELP is exactly two. If the Usage dialog also answered, a third call would appear and that assertion would fail. The test also checks that help leaves the save dialog open, and ends by cancelling it.

The pair-table helper has to stop at the 0,0 terminator and return 0 for any control without an entry. That way a missing control shows up as a mismatch rather than as reading past the table.

One thing in the harness needs changing. RunNextStep is driven by a timer, and a step can fire before the dialog's own loop has shown the window, since the loop shows the dialog only once its queue is empty. Sending WM_HELP or pressing buttons on a window that is still hidden does not match what a user does, and help routing may act differently on it. So before running a step, RunNextStep shows the dialog with SW_SHOWNORMAL and updates it if it is not yet visible. That is the same thing the loop would do a moment later, so earlier tests should not be affected.

Beyond that, nothing else needs touching. The Usage dialog's own help handling stays as it is. Only the save dialog stops letting WM_HELP fall through to it.